The helper that emulates a container engine's seccomp rules for before_exec hooks still allows any personality value, though real engines refuse most of them. Because of that, a check that fails inside containers can't be tested, and the helper's documentation doesn't match the engines. It should also refuse personality calls except the few values the engines allow, and its comment should say so.

Today forbid_new_namespaces makes unshare, setns, mount and a clone with a CLONE_NEW* flag fail with EPERM, and makes clone3 fail with ENOSYS so the C library falls back to clone. It lets personality through. Container engines' default rules refuse personality except for a handful of values, which makes a check like segduet's "full text is never" layout check unrunnable there. Our emulation therefore can't reproduce that case. I'll extend the same filter rather than add a second helper. personality then gets EPERM unless its first argument is one of the allowed values: none, PER_LINUX32, UNAME26, the two combined, or the query value. The header comment has to describe this "no other layout" rule.

The check test that used to rely on a non-root user being skipped can now run as root in an emulated container. It should assert that the check is reported as SKIP, that the score shows 0 of 0 passed with 1 skipped, and that the reason mentions personality. When not run as root, the test should return early.